The --json output can be invalid. When a double is infinite or NaN, the writer prints it with "%.9g", which gives tokens like "inf" or "nan" that JSON parsers reject. A course that spans the float range has an infinite length, and it needs to serialise to parseable JSON.

Right now JsonWriter::Value(double) calls Separate() and then formats the number with snprintf using "%.9g". For a non-finite value that produces "inf", "-inf" or "nan", so the whole document stops being valid JSON. JSON has no representation for these values. The honest choice that parsers accept is null, so I'll check std::isfinite before formatting and write "null" in that case. Separate() still has to run first so commas inside arrays and objects stay correct. This needs <cmath>.

I considered a sentinel such as a huge number, or a string like "Infinity". A sentinel looks like a real length, and a string changes the field's type for readers. Null says "no finite value" plainly. I'll add a comment explaining why, and mention the infinite course length as the case that prompts this. A test should write +inf, -inf and NaN inside an array and check that each comes out as null with separators intact, and that finite doubles are unchanged.